When several files are typed with their folders into the Open dialog's name box, for example "td/a.html" and "L/real/x.html", the result names every file as if it sat in the first file's folder. The list then gets td/x.html, which does not exist or is another file. Each chosen file should keep its own folder, including a folder reached through a symbolic link and files that share only the root folder. While at it, focus should probably go back where it was once the Open or Save dialog closes.

For more than one chosen path, DialogFileName takes the folder from QFileInfo(chosen.first()).absolutePath(). It then appends each path's fileName() after a NUL. That holds only when every file lies in the first one's folder, which clicking in the list guarantees but typing relative paths does not. The folder part of every later path is lost, so the reader of the result rebuilds wrong paths.

I keep the result shape, a folder followed by NUL-separated names, because the existing test and the reader of the result expect it. I make the folder the deepest one that holds all the paths and give each entry its path relative to that folder, so an entry may contain slashes. I compute that folder by text, not by canonical paths. Resolving would rewrite "L/real" to where the link points, and the names must stay as typed. The prefix test compares against folder + '/', so "/t/td" does not swallow "/t/tdx/b.html". When no folder is shared below the root, the folder comes out empty and I write "/". Each name then drops folder.size() + 1 characters, which is exactly the leading slash. I leave the single-path case and the ResultCapacity check as they are.

Tests should round-trip the result through SelectedPaths and get the chosen list back. Cases to cover are files in sibling and nested folders in either order, a prefix-sharing sibling, the root, and non-ASCII names. The existing expectations for same-folder and root-folder pairs must still hold. A second test drives the real dialog: it types names with folders into fileNameEdit, one of them through a link, and checks both resulting paths. Separately, ShowOpen and ShowSave each get a guard held for the dialog's lifetime, probably to return focus afterwards; what it does exactly still needs a look.